The definition loaders can only fill the running game's registries and read from the game's own data folder. Tools and tests that want to load or measure Models into a separate set of registries have no way to do so. Loading and measuring should work on whatever registries and data folder the caller passes. The draw-cache tests must keep building and passing after that.

At present measureModel takes only a Model and works against the global game.defs. appendModel works the same way, and readElement pulls its observer from game.defs.observer. I am changing the loader API so that every loader gets the Registries it fills. measureModel becomes measureModel(Registries&, Model&) and also counts the measure in defs.modelStamp. I keep the old global forms, findModel(name), definitionPath(name) and measureModels(), as thin wrappers over game.defs and game.dataDir, so callers that only mean the running game do not need to change.

This test file calls measureModel directly in three places: in randomModel, after lines are edited in place, and after a push_back makes the line storage move. With the new signature those calls no longer compile. Since these tests run against the game's own registries, I pass game.defs explicitly. That keeps the behaviour, and the measure still counts in the stamp the draw cache probably relies on. The reserve and data-pointer check stays as it is. The existing test that kept lines match a fresh turn across every kind of change should still hold unchanged.